The flash page's instruction text call in the FlashPage constructor does not follow the project's formatting style: the long string argument is wrapped in a way a formatter would not produce. Reformat it so it matches the rest of the code, with no change in behaviour or displayed text.

In the FlashPage constructor, Memo1->setPlainText receives a two-part concatenated qs(...) string. The first literal starts on the same line as the call, and the second is aligned under it. That runs past the column limit the formatter probably enforces. So the fix is purely layout: break after the opening parenthesis and indent the qs(...) argument on its own lines. The literal pieces stay byte-for-byte identical, so the text shown to users, the newlines, and the centring done afterwards through the QTextCursor block format are all unchanged.

The same formatting pass is probably being applied to the test file too, which rewraps the expected tab captions list and a writeFile call. I won't edit the text or split the literals differently, because that could change what is displayed. No new test is needed. Any existing check of Memo1's contents should still pass unchanged, since the string is identical.